The glyph blend on one-byte surfaces, used for the doubled scratch rendering of smoothed text, is vectorised only for SSE2, through hand-written intrinsics in the text canvas. AVX2 and NEON builds fall back to a plain loop. The blend should run at vector speed on every instruction set the pixel path supports, with the same results as the scalar formula.

Today text_canvas.cpp has its own SSE2 BlendGrey8, guarded by __SSE2__. It handles eight pixels per step with (p * (255 - a) + colour * a + 127) / 255, computed by the divide-by-255 trick. Everything else goes scalar. The pixel path already chooses a RowKernels table per instruction set, and the smoothed-text reduction kernels are already written once over V. So I am moving this blend into that table as a new blend_grey8 entry instead of adding more #ifdef intrinsics. The scalar table in this file gets text_reduce::BlendGrey8RowScalar. The SSE2, AVX2 and NEON tables get BlendGrey8Row<V>. BlendGlyph takes the kernel as a parameter.

The scalar version skips a = 0 and leaves that pixel as it is. The vector version passes over a step whose coverage is all zero. Leftover pixels at the end of a row go to the scalar loop. The tables are positional, so each one needs the new entry in the same last slot. The scalar table keeps nullptr for LevelWeights. Tests should check that every kernel matches the scalar result byte for byte for every pair of coverage and pixel values, and across widths that leave partial tails.